Several lock-file tests drive the "Cambia password" dialog by hand, and each repeats the same nine or so steps: open an empty password window, click the change-password button, fill in old, new and confirmation fields, expect a message, click OK, verify. The copies drift apart only in the old password, the new password and the expected message. I want that sequence written once and shared by these tests. Each test should read as its intent, and a change to the dialog's flow should touch only one place.

Today each test spells the sequence out inline. It calls frmPassword->MostraVuota(), clicks btnCambiaPassword, fills txtPasswordOld, txtPasswordNew and txtConferma on *frmCambiaPassword, calls h.ExpectShowMessage, clicks cmdOK and then calls h.Verify(). The confirmation field always gets the same text as the new password. So the only real inputs are the old password, the new one and the message. In LockFilesMadeByOneUserServeTheOther the old password is computed from comePrima, and in ALockHeldElsewhereWithoutEndIsAwaitedThenSaid the message is kInUso. The CartellaGruppo test repeats the same thing with kModificaPassword.

I'll add a protected helper to the shared fixture, next to Path. It takes vecchia, nuova and messaggio, runs the same steps, and returns a reference to the dialog. The return value matters. In the kInUso case the test still checks f.Visible() and then calls f.Close(), because the dialog stays open when the change is refused. A void helper would make that test fetch frmCambiaPassword again. Returning the dialog "as it is left" keeps both uses short. I'll keep confirmation equal to nuova rather than adding a fourth parameter, since no caller differs there. A test that needs a mismatch can still write the steps out. The fixture header must also include shell/CambiaPassword.h so TfrmCambiaPassword is known there.

No behaviour should change. Each call should set the same expectation and call Verify at the same point, still inside ts::Bounded. The existing assertions after each call are the test: InizioNumerazione, UfficioEmittente, and the visible-then-closed dialog should all pass unchanged.